After a restore replaces the store with an older backup, an open book can find the wrong record. A book added later can reuse a row key, so a stale object ID resolves to someone else's record. A name match alone can also pick an unrelated book. Open books should find their own record after a restore, or none.

Today existingFile fetches the record again from the data center's current main context by object ID. When that does not resolve, it falls back to the file name. The old test assumed that after a restore the old ID names nothing. That fails with an older backup: a book added after the restore can be handed the same row key as a record the backup lacks, so the stale ID resolves to the new book. The file-name fallback is also too loose, because a different book stored under the same name would be taken as this one's record.

The store side gains a fresh identifier on a replaced store, and the data center gains a reset for a replaced store. So I make the object-ID look-up count only when the current store is the one the record came from. Otherwise I go by file name, and accept the match only when its uid equals the linked record's uid. If neither holds, I return none. Comparing store identity is better than trusting the ID to fail, since row keys are reused. A test should pin down three things. The restored kept book resolves in the new context. The gone book's document gets none even though its primary key was reused. A same-named record with another uid is rejected.